Hexes can only be looked up as "overworld or not", so the map store cannot tell the underworld from the nexus or any other level. A map import section named "Hex 2,0,Nexus" ends up in the underworld, next to real underworld hexes. Hex lookups, and the code that finds the hex holding something, should name the actual level. Map import should place a section on the level its name gives. Unknown or missing level words should still go to the underworld, as they do now, so existing map files keep importing the same way.

Today `TVelMain::FindHex` takes x, y and a bool for the overworld, and `HexesOf` takes the same bool. Small helpers, `LevelOf` and `IsOverworld`, convert between that bool and `Level`, and they can only ever return Surface or Underworld. `HexKey` is its own struct of X, Y and a `Level`, so it already carries what a `Place` carries. In map import, `LocationOf` builds a location holding an overworld bool that is true only when the word, trimmed of spaces and tabs, case-insensitively equals "Overworld". So "Nexus", an empty word and " Overworld" all become decisions made through that one comparison, and the nexus hex is counted among the underworld hexes.

I want one way to name a position: a `Place` of x, y and `Level`. `FindHex` takes a `Place`, `HexesOf` takes a `Level`, `HexKey` becomes an alias for `Place`, and the bool helpers go away so nothing can quietly squash a level down again. I am not adding an overload for the bool alongside, because that would keep the lossy path alive. For import, the level word checks "Overworld" first, then a level's label. Empty and unrecognised words fall back to Underworld, which keeps the old behaviour for odd files.

Every caller has to move to the `Place` form. In this hex window test that means the `FindHex` calls for 4,6 on the surface; `FindForm` already takes a place. The map import test should pin down that the nexus section lands in the nexus, that "Hex 4,0," still lands in the underworld, and that the underworld count drops from 2 to 1.